The kill-during-scan test is flaky on loaded machines. It kills the scanning child a fixed five times at random moments. If every kill lands before the scan reports anything, nothing is checked. The test should keep trying until at least one scan result is observed, within a sane cap.

Right now the test seeds a QRandomGenerator and runs exactly five iterations. Each one starts a CatalogueChild doing a scan of the folder and waits for "ready". It then sleeps a random 100–699 ms before killing the child and collects whatever values turned up into `reported`. On a slow, busy machine the scan may not get far enough in any of those windows. `reported` then stays empty and the later assertions either fail or check nothing useful.

Rather than widening the sleep range, which slows every run, I keep five as the minimum. I make the count a running variable and keep looping while `reported` is still empty, capped at 25 kills total so a genuinely broken scan still ends the test. The comment should explain why the loop can extend. Any code after the loop that depends on the kill count should use the variable, which I still need to check. The seed stays printed or recorded so a failure remains reproducible.